Several source files each define a small file-local drawing helper under a short generic name, `line` in particular, and the break-even form also has a `label` helper. When these files are compiled together, for example in a combined or unity-style build, the helpers clash or become ambiguous. The build should succeed however the sources are grouped, so the helpers need names that cannot collide across files. The figures must draw exactly as they do now: same coordinates, colours and pen widths. Only the helper names should change.

The figures code draws every stroke through a file-local helper called `line`. It takes a DrawingSurface, two end points, a colour defaulting to Ink and a width defaulting to 1, and forwards them to `drawLine` as a QLineF. Everything else builds on it. `box` draws its four sides through it. The standing and seated workstation drawings use it for the floor, the operator's trunk and limbs, the bench, desk and chair, and the grey height markers. `drawReachArcs` uses it for the table edge, `drawHandTool` for the pliers, and `drawLiftingZones` for the zone heights, the floor, the dashed body line and the two reach verticals.

The trouble is the name, not the behaviour. `line` is about as generic as a name gets, and the break-even form has its own `line` helper, which returns a LineControl and takes a parent widget and a name, plus a `label` helper. An anonymous namespace keeps each helper private to its translation unit. If the sources are concatenated into one translation unit, which is probably what a combined build does, that isolation is gone. Two unrelated functions called `line` then meet, and at best the overload set becomes confusing; at worst the build fails. I would rather remove the clash outright than rely on the two signatures happening to differ.

I considered a few options. Marking the helpers `static` does not help, because it gives the same per-translation-unit isolation the anonymous namespace already does. Wrapping each file's helpers in its own named namespace would work, but it adds qualification noise at every call site or a using-directive that brings the problem back. Renaming is the plainest fix, and it is easy to grep for. I am giving the helper here a prefix tied to its purpose, `figureLine`, and the break-even helpers become `breakEvenLine` and `breakEvenLabel`. Each name then says which file it belongs to.

The rename has to be complete within the file, since any call left as `line` would either fail to compile or bind to some other `line` in a combined build. That covers the calls inside `box`, both workstation functions, `drawReachArcs`, `drawHandTool`, and the one-line loop bodies in `drawLiftingZones`. The loop bodies are easy to miss because each call sits on the same line as its `for`. The comment "The body line, dashed" is prose and stays as it is. The argument lists, the default colour and width, and the explicit Grey and width overrides must stay exactly as they are, so no figure changes by a pixel.

`arc`, `box` and `head` are also short, generic names in the same anonymous namespace. I am not renaming them now because the known collision is with `line` and `label`. Whether another file defines a clashing `box` or `arc` still needs a look before I can rule out the same problem with them. The other form's remaining helpers, such as `overFrame`, should get the same check.

For testing, the key check is that the sources build in the combined configuration and in the ordinary per-file one. Beyond that, the figures should render the same as before, so comparing the drawing calls each figure function makes before and after the rename is enough. The same goes for the break-even form's controls: `lblMsgPanel`, the table headers and row labels, and the graph titles should come out with the same geometry, alignment and fonts.